When an update to a table or its index is cut short, the table's update journal has no messages of its own. It needs two. One says the journal is a link or not a regular file, so it is never written through. The other says the journal cannot be kept, with the cause. Users need to see these in English and Serbian.

The cause table in this file maps each CauseId to its English form, grouped by the source file that raises it. It has groups for interrupted changes in the table file, and for fields, but nothing for an update journal. The enum and the Serbian table change alongside. JournalNotARegularFile and CannotKeepJournal enter right after InterruptedChangeTableChanged there, so I put them in the same place here. Keeping all three lists in the same order makes them easy to compare, and any lookup that assumes matching order still works.

The first message has no parameter. The journal being a link or a special file is the whole cause, and saying "never written through one" tells the user we refuse on purpose rather than failing. The second takes {cause}, like the other I/O messages. The Serbian text uses the same placeholder. A test should check that every CauseId has an English and a Serbian form, and that {cause} is filled in.